Several test files each define their own private temporary-folder helper, and the copies have drifted apart. Some expose the path as a data member and some through an accessor. Some can produce an empty path when creation fails, while others throw. Some swallow removal errors, and some have a write helper that never checks whether the write succeeded. I want one shared temporary-folder helper in the common test support header, and each test file should use it. That way folder creation, naming, cleanup and file writing behave the same in every test, and later fixes only need to be made once.

In this panel SDK test file, `temp_dir()` wraps `vant::test::make_temp_dir("panel-sdk")`. A local `TempDir` class takes that path as a public const `std::string path` member and calls `fs::remove_all(path)` in its destructor. Other test files carry their own near-duplicates. The vantctl io test uses `mkdtemp` directly under `/tmp` and leaves the path empty on failure, which is why its fixture checks `ASSERT_FALSE(files_.path.empty())`. A vant-files helper uses `temp_directory_path()` and removes with an error_code. The table, causes and output tests each have a `Files` or `Folder` class with a `write` helper that opens an ofstream and never checks the result. The output test's helper also overloads `path(name)` to mean a file inside the folder.

The shared header already provides `make_temp_dir`, which throws `std::runtime_error("mkdtemp")` on failure. So the natural home is a `TempFolder` class in that same header. It builds its path from `make_temp_dir(prefix)`, with a default prefix of "vant-test", and removes the tree with `remove_all` using an `std::error_code`, so a cleanup error in a destructor cannot throw. It deletes copying, so two objects never remove the same folder. It exposes `path()`, `file(name)`, and a `write(name, content)` that flushes and throws "cannot write " plus the path when the flush fails. The header needs `<fstream>` for that.

Each file keeps its local name (TempDir, Files, Folder) as a thin struct deriving from `TempFolder` and passing its own prefix. That keeps the test bodies untouched apart from the accessor and preserves the distinct folder prefixes for anyone inspecting leftovers. I considered a using-alias, but then the prefix would have to be passed at every declaration, and these files declare folders in many tests.

In this file, the free `temp_dir()` goes away and every `dir.path` becomes `dir.path()`. That covers the save/load paths, the `--files` argument to `PanelProcess::start`, the `--db` path in the fault tests, and the `fs::exists` checks for refused names and for the write that fails its checksum. Elsewhere, the io test's `files_.path.empty()` check becomes `files_.path().empty()`. That check is now effectively redundant, since construction throws instead of yielding an empty path, but it is harmless. In the output test, the old `path(name)` calls become `file(name)`, because `path()` now means the folder itself. The includes of `test_data.h` need adding where they are missing. Any other users of the removed helpers probably need a look too.

One behavioural edge deserves attention. The old io-test helper could leave the path empty, and then `remove_all("")` ran in the destructor. Now a failing `mkdtemp` throws during construction, so a test fails loudly instead of carrying on with an empty path. The tightened `write` also turns a silent short write into an exception, which should surface real problems rather than mask them as confusing downstream mismatches.

No new test is strictly needed, because the existing suites exercise the helper heavily. Still, the outcomes worth pinning down are that the folder exists and is empty after construction, that it is gone after destruction even when files remain inside it, that `file(name)` joins with a single slash, and that `write` returns that same joined path with the content byte for byte. The suites in this file already check round trips through `load(dir.path() + ...)`, so they should pass unchanged.